The UX tests for the main window still read its widgets through public pointer members such as `GridContacts`, `EditSearch` and `MenuTray`. That ties every test to how the form happens to store its controls, so the form cannot tidy or hide its internals without breaking tests. The tests should instead find each control the way a user or an external tool would: by a stable object name on the live window. Behaviour under test must not change. This includes search clearing on user switch and tray menu entries being enabled only when their window exists.

Right now `SwitchingUserClearsTheSearch` and `SystemMenuEntriesWithoutTheirWindowAreDisabled` reach straight into `TFMain`. They call `w.GridContacts->rowCount()`, `w.EditSearch->setText(...)`, and pass `w.MenuTray` to the `action` helper to fetch "文件管理", "系统设置" and "切换用户". They also emit `aboutToShow` on the menu through the member. Each of these reads a field of the form, so the tests compile only while those fields stay public and keep their current names and types.

The real dependency these tests want is "the contact grid", "the search box" and "the tray menu", not a C++ field. Qt already has a way to address that: the object name, looked up with `findChild`. The form is starting to give its widgets names through a small `named` wrapper. `EditSearch`, `ImageLogo`, `LabelName` and the counter labels are already covered, and `counter` now takes the name. So I switch the tests to a typed lookup, `child<QTableWidget>(w, "GridContacts")`, `child<QLineEdit>(w, "EditSearch")` and `child<QMenu>(w, "MenuTray")`. The same pattern is going into the contacts and wizard tests, and the chat window's `EditMobile` is handled the same way. I repeat the lookup at each use rather than caching it in a local. It keeps each assertion self-describing, and the cost is trivial in a test.

The edge cases sit in the lookup itself. `findChild` only walks the QObject tree, so `MenuTray` must be parented to the window, directly or indirectly, and must carry the object name "MenuTray". I still need to check how the tray menu is built and make sure it is named, as is `GridContacts`. A missing or misspelled name must not come back as a silent null that crashes the test. The helper should fail the test clearly, naming the widget it could not find. Duplicate names of the same type are a risk too. Which match is returned would be undefined, so names have to stay unique within a form.

Nothing else in these tests moves. `w.EditSearchReturn()` and `w.SwitchUserClick()` are still called directly, and `onSettings` and `onFileManager` are still assigned directly, since they are behaviour, not widgets. The QAction pointers obtained once from the menu are reused across the three `aboutToShow` emissions exactly as before. Once every test goes through names, the form's widget members can probably stop being public, but that is a separate step.

The assertions themselves stay as they are, and they pin the behaviour down. The grid shows 5 rows initially and 2 after searching " 慧敏 ", with Li's name first. After a switch the search box is empty and the grid is back to 5 rows. The files and settings entries are disabled until their handlers exist, switching user is always enabled, and triggering each entry increments the counter. If all of that still passes through name lookup, the names are correct and the members are no longer needed by tests.